The start-up benchmark keeps its own copies of two helpers: a file layer that notes the name of every file it opens, and a PNG decoder that turns bytes into BGRA pixels. Other game benchmarks are likely to need the same two. Having each benchmark grow its own copy invites drift and extra maintenance. These helpers should live in the shared game benchmark support code, and this benchmark should use them from there. Its measurements and reported counters must stay exactly as they are.

Right now this benchmark file defines two helpers in its anonymous namespace. RecordingPak subclasses Tandry::PakInterface and overrides Open. When the base Open returns a non-null handle, it inserts the name into a std::set guarded by a mutex, and Names() returns a copy taken under the lock. DecodePng uses libpng's simplified API: it begins a read from memory, asks for PNG_FORMAT_BGRA, sizes the pixel vector to width times height, finishes the read with a zero row stride, frees the image, and returns whether it succeeded. Nothing here is wrong for this file. The issue is that the helpers are private to it, while the need for them is general.

I'll move both into the support directory, next to HeadlessGame. RecordingPak goes in its own header, RecordingPak.h, and DecodePng goes in BarePng.h. Both sit in the BenchGame namespace. Here, using-declarations pull them back in, so the call sites don't change. I could have merged them into HeadlessGame.h, but keeping them separate means a benchmark that only decodes PNGs doesn't take in the pak machinery. The direct png.h include leaves this file and goes to wherever DecodePng's body now lives. The headers this file includes for std::set and std::mutex may no longer be needed here, so I'll check and trim them. The build files also need a look, so that whichever target compiles the decoder links libpng.

The behaviour has to stay the same. Names are recorded only for handles that opened successfully. The set stays thread-safe, because start-up can open files from several threads. DecodePng still returns false on a bad header and still leaves the pixels as tightly packed BGRA. A quick test should decode a small known PNG, check the size and one pixel, and reject truncated bytes. For RecordingPak, a test should confirm that a missing file does not appear in Names().